Typed-number reading is spread around. The whole-number and decimal readers live with the parameter text code, and the decay analysis keeps its own private clamp-and-parse helpers. I want one shared home for reading and limiting typed numbers so every caller behaves the same.

Today this test file checks `ReadWholeNumber` next to the range-bound tests. Its cases pin the contract. Surrounding spaces and a leading sign are allowed. Values beyond int saturate to 2147483647 or -2147483647 - 1. Empty text, a bare "-", decimals, exponents, letters and "1 2" are refused. The decay analysis has its own `Clamped`, which counts NaN as below the window, and `TypedNumber`, which trims trailing spaces, reads with `ReadParameterNumber`, falls back to 0 and then clamps. That logic belongs with the number readers, not hidden in one analysis file.

I am moving the readers into a shared typed-numbers header. `ReadParameterNumber` becomes `ReadDecimal`, and the analysis helpers become `ReadRealWithin` and `HeldWithin`. The analysis and parameter-acceptance code, and their test, switch to the new names and include the new header. Since `ReadWholeNumber` leaves the parameter text code, its test leaves this file. It should probably move unchanged to a test for the new header. That test should also pin NaN going to the low bound and unreadable text falling back to 0 before clamping. `EnterRangeBound` stays here.